The test text generator makes HTML-like text from only a small fixed list of real words. The result is far more repetitive than real help pages, so decoder and compressor tests built on it see too little variety in words, matches and symbol statistics. The generated text should keep its current shape (tags, numbers, sentences) but use a much larger vocabulary in which a few words are common and many are rare, as in real writing. It should stay deterministic for a given seed.

Today GenerateHtmlText picks a kind from 0 to 19 on each step. Kinds 0 to 4 emit tags, numbers and similar pieces, and every other kind emits one word from kWords, sometimes followed by ". ". Because most of the output comes from a few dozen words, every word recurs constantly. Tests that feed this text through an LZX stream get near-uniform, repetitive statistics. That is unlike real HTML help text, which has a long tail of rare words. Tests that want varied match offsets, a wider spread of literal frequencies, or deeper Huffman codes from real frequencies cannot get them.

I will build a vocabulary of 3000 made-up words once per call, each made of one to four syllables from a small syllable table. Kinds 5 through 11 will then draw from it, and the remaining kinds keep using kWords. A flat random pick would make every word equally rare. So I take u uniform in [0, 1) and use the index u³ times the vocabulary size, which favours the first entries the way word frequencies do in real text. Dividing by 4294967296.0 keeps u below 1 for any mt19937 output, so the index stays in range. I define pick before the vocabulary because building the vocabulary uses the same rng. That shifts the random sequence, so every seed now yields different text. Any test that relies on exact generated content or byte counts, and the new test that shapes a Huffman tree from these frequencies, needs a check that it still passes.